Today, pressing Ctrl-C, sending SIGTERM or closing the terminal while trifat writes to an image kills it mid-write. That can leave a half-copied file or an unsynced volume. Writing commands should instead stop cleanly at a safe point, take back the unfinished copy, sync, say what was left undone, and exit with the matching signal status.

The host layer declares folder, temp-folder and process-number helpers but has nothing about signals. So the default disposition applies: SIGINT, SIGTERM and SIGHUP end the process wherever it is, possibly between two writes of one directory entry or cluster chain. I want the host interface to offer two things, kept deliberately small. One call starts catching these interruptions. The other returns the number of the first signal caught, or 0. A handler then only records a number, and the command code decides where it is safe to stop.

On POSIX the handler stores into a sig_atomic_t with SA_RESTART, so host reads and writes continue. On Windows the console close, Ctrl-C and Ctrl-Break events map onto the same numbers (Ctrl-Break as SIGINT 2, close as SIGHUP 1). The close handler sleeps briefly because the system ends the process once it returns. Callers still need wiring: the put path checks interrupted(), rolls back its temporary file, reports once and exits 128+signal. A test should send SIGINT mid-copy and check for status 130, no leftover half file, and one report line.